The function-translation rules for built-ins such as LEN, UPPER/LOWER/TRIM, LEFT, RIGHT, CHARINDEX and NEWID each repeat the same four-line boilerplate. They declare a TExpr, set its type, set its SQL text and return it. The repetition makes the rule table hard to scan and adds noise to every new rule. I want these rules to read as one statement each: the result type and the SQL that SQLite runs. The translated SQL and the result types must stay exactly as they are now, so no query gives a different result or a different column type.

Today a good number of the rules in this translation file build their result by hand. They default-construct a TExpr, assign r.type, assign r.sql, and return r. ruleLen, ruleCaseOrTrim, ruleLeft, ruleRight, ruleCharIndex and ruleNewId all follow this shape, and only two fields differ between them. There is already a small helper near the top, callOf, which builds a TExpr for a named call with arguments and a type. It covers the case where the SQL is a plain function call over the arguments. Many rules instead need custom SQL text: LENGTH(RTRIM(..., ' ')), the CASE wrapper for RIGHT, INSTR with its arguments swapped. So callOf does not fit those rules.

I will add a sibling helper next to callOf that takes a ColumnType and a finished SQL string and returns a TExpr with just those two fields set. Everything else stays default, the same as what the hand-written rules leave untouched today. I take the string by value and move it in, because every caller passes a temporary string. I considered widening callOf to accept raw SQL, but that would blur its meaning as "a call of this name over these args". A separate small helper keeps both easy to read. The same tidying is happening in other files: for example a shared columnExpr builder for column references and a shared step wrapper for parse and bind errors. So this fits the direction of the code.

The main risk is changing behaviour by accident. I have to keep every SQL string character for character. That includes the trailing ", ' ')" for the trim case versus ")" for UPPER and LOWER, and the argument order in INSTR, where the haystack a[1] comes first and the needle a[0] second. It also includes the "<= 0 THEN ''" guard in RIGHT. Types must also carry over unchanged. LEN and CHARINDEX return Int, and NEWID returns UniqueIdentifier. LEFT and RIGHT keep the first argument's type. The case and trim rules keep a string argument's type, or else fall back to VarChar of length 8000. One subtlety: the helper must not set any other field (nullable, boolean, isConst and the rest) differently from a default TExpr. If it did, it would silently change metadata these rules currently leave at defaults.

I will only convert rules whose body is exactly the type-plus-sql pattern. Rules that compute other fields, or that have branching logic, such as DATALENGTH, REPLACE, CHAR, ABS and the date ones, I leave alone for now. Forcing them into the helper would either lose information or need more parameters. No header or caller changes are needed, since the helper lives in the same file as the rules.

For tests, the existing function tests should pass unchanged. It is worth pinning the exact outputs where a typo would slip through most easily. LEN of a string with trailing spaces should ignore those spaces. RIGHT with a zero or negative count should return an empty string. CHARINDEX should find the needle's position in the haystack, not the other way round. UPPER applied to a non-string argument should report a VarChar(8000) column, while LTRIM of an NVarChar keeps NVarChar. NEWID should still report uniqueidentifier in the result metadata.